The live frame receiver exposes counts of frames dropped and emitted, but there is no way to see how many frames are currently outstanding with the consumer. It also has no way to ask for a close that the receive path can notice without racing. Both are needed for a clean shutdown that also shows backpressure.

Right now the class keeps an atomic m_InFlight, which frameConsumed() decrements, and compares it against m_MaxInFlight to decide whether to drop a frame. Of the counters, only framesDropped() and framesEmitted() have public getters. Callers who want to show backpressure, or to wait for outstanding frames to drain before tearing down, cannot read that count. I'm adding framesInFlight() as a const accessor that does a plain load on the atomic. That matches the existing dropped and emitted getters rather than adding a signal or callback. The value is only a snapshot.

For shutdown, I'm adding an atomic<bool> m_CloseRequested that starts false. The receive loop and the close path probably run on different threads, and a plain bool would be a data race. The implementation file still needs a setter, a check in the receive path, and a reset on reopen. Tests should check that framesInFlight() goes up when a frame is emitted and down after frameConsumed(). They should also check that frames stop being emitted once a close is requested.